The demo handbook test builds its database by hand. It creates a "DB" folder and runs schema.sql plus demo.sql through CreateHandbookDatabase. This repeats work that the shared test support should own. The demo handbook tests should get their database the same way other handbook-backed tests do.

Right now DemoHandbookTest::SetUp finds the database source folder, creates dir_/DB, and calls store::CreateHandbookDatabase with DatabaseFile(), schema.sql and demo.sql. Only then does it start searching. That ties this fixture to the schema path and to how a handbook gets made. Handbooks can now come two ways: from the schema, or by loading data into a copy of the empty handbook the build made. Every test that wants the demo data should not have to pick one. So I'm moving this into a testing_support helper, MakeDemoHandbookDatabase(dir_, "DB/HANDBOOK.GDB"), and dropping the CreateHandbookDatabase include.

I pass the relative path because the fixture expects the file under DB/HANDBOOK.GDB. The helper must therefore create the DB folder itself, since SetUp no longer does. I should confirm that this path matches what DatabaseFile() returns. Otherwise StartSearching would open a missing file. The other search tests should still pass on the demo data unchanged, and that is the real check.